When reprinting a stored form from the form records panel, the form is marked printed even when its report template (for example 送货单.fr3) is missing or cannot be read. The user should instead get a message naming the template, and the form's state should stay as it was.

Right now FormRecordsPanel::reprint calls FormWorkflow::markPrinted first, then reloads and emits formsChanged, and only after that hands off to m_print. By default m_print calls FormPrinter::previewStoredForm, so any template failure happens after the state has already changed. I want to prepare the pages first with FormPrinter::prepareStoredForm and its error out-parameter. If preparing fails, I show the error through the session's dialog service with an exclamation icon and return before markPrinted. On success I mark the form printed, reload, and then preview the pages I already prepared. m_print stays as a test hook, and the default lambda in the constructor goes away. The header comment needs updating to describe the new default.

The test deletes 送货单.fr3 from the environment directory and reprints form kA through the delivery button. It checks that kA's state is unchanged and that the injected printer is not called, so printed still holds only its earlier entry. It also checks that the last dialog's text mentions the template file name. That last check probably depends on prepareStoredForm putting the file name into its error message, which still needs a look.